The generic "record info" action (DBInfoRegistro) does nothing unless something outside has supplied a zoom callback. In the real application it should always open the record zoom dialog for the current record. That way the action works on its own and can be tested directly.

Today the header's hook struct has a MostrarZoom member taking a TDataSet. DBInfoRegistroExecute calls it only when it is set, so if nobody wires it up, the action silently shows nothing. The record zoom is a plain dialog, TDlgZoom, that this unit can include and open itself. Unlike the table selection list or the lookups, I see no reason for it to go through an injected function. The tree view and grid dialogs also differ, because they are reached by name through the meta-object system. So I drop the member and fix the comment listing what the hooks cover. The action then calls a local MostrarZoom on ds->DataSet() after including dlgzoom.h.

Tests can still intercept the dialog the way other dialog tests do, with AlAbrirse<TDlgZoom>. The new test should move to the last record, run "DBInfoRegistro", check that it returns true, and check that the dialog's Lista has one row per field (4 here) before it clicks BtnAceptar. Any code that still assigns Enlaces().MostrarZoom will no longer compile, so I need to search for it.